The updater's transfers can hang almost forever. A server that trickles a byte now and then never trips the stall time-out, so a check can run without end and a download can crawl indefinitely. When the user asks for a check while a silent one or a download is already running, nothing at all happens. When an unverified download fails, the files that did arrive stay in the updates folder until the next start. Checks should end within a bounded time, and downloads that are too slow should fail. A refused check should tell the user why, and a failed download should leave nothing behind.

Right now the Updater holds one setting, stallTimeoutMs_, which it seeds from DownloadThread::kStallTimeoutMs and hands to each thread. That only catches a transfer that gets no bytes at all. A slow trickle resets it every time and never fails. busy() lumps the check thread, the open dialog and the download thread into a single bool, so the controller cannot tell the user what is keeping it busy. downloadThreadTerminate removes targets only when the offer was verified.

I'll replace the single setter with a TransferLimits struct: stall time-out, a deadline for checks, a minimum download rate, and the window that rate is averaged over. A check is tiny, so a hard deadline fits it. A download's size varies, so an absolute deadline would punish large files, and an average rate over a window fits better. One struct keeps the four values together for tests and callers. I'll add a busyWith() enum and build busy() on top of it, so the two can't disagree. checkInteractively reads it before calling check() and tells the user "An update is being downloaded." or "A check for updates is already running." The "verified" parameter drops out because failed downloads are always cleaned up. DownloadThread probably needs setRunDeadline and setMinimumRate and clearer error text. That needs a look.

Existing tests that call setStallTimeout move to setTransferLimits, with a zero rate where it shouldn't interfere. The tests should pin down a few things. A trickling server makes a check fail with "the transfer did not end within 1 second." A failed download leaves the updates folder empty. An interactive check asked for during a silent trickling check first says one is running, and the silent check then reports its own outcome to the user.